Computing a paren's pure value can corrupt a running evaluation. Today it makes a plan for the paren when none exists. That new plan can take the slot of another block's plan, whose plan may then be freed while the caller is still one of its steps. The value should instead be computed only from a plan the paren already has, and fall back to the normal walk otherwise.

Right now pure_paren_value calls plan_for(paren), and calls it a second time when the first look only stamps the paren. That can make a new plan. A new plan takes the slot of another block's plan, and that plan goes with it when nothing holds it. The caller may itself be a step of the evicted plan, such as a lone body's plan or a pure all's block held by no entry. So the plan it is executing can vanish underneath it.

I'll switch to made_plan, which only looks. It does not count as a run, makes no plan, and takes no slot. When it returns null, pure_paren_value returns false and the walk runs the paren as usual. made_plan currently accepts only blocks, so it must also accept parens, and its declaration comment should say so. A test should nest a paren's first evaluation inside a plan held by no entry and check that the outer plan survives.